When I activate a row in the Problems pane, the window always plays the question that row concerns. This happens even when the quiz editor is open and even when the problem is about one particular answer. An author fixing problems wants to land on the question in the editor, with the named answer selected. Activating a row should go wherever the window goes when pointed at a question and answer.

Right now ProblemsPane::OnActivated checks that the row is in range and has a question ID, then calls m_session.GoTo with that ID. The pane keeps one question ID per row in m_questions, and that is all. The answer a finding refers to never reaches the pane's rows, so even a smarter handler would have nothing to select. I want to carry finding.answer into Row, with -1 meaning none, and keep a parallel m_answers vector. I will clear and fill it alongside m_questions in Show, so row indices stay aligned.

I would rather not have the pane know about the editor. So it gets a settable callback, m_goThere, that takes the ID and the answer. The frame wires it to its own GoThere, which is also what map clicks use now. That keeps one idea of "go there" instead of copying the editor-or-play choice into the pane. If no callback is set, the pane falls back to m_session.GoTo, so it still works alone. I will also turn the guard into an early return. A test should check three things: a row with an answer passes that index, a row without one passes -1, and an empty ID or out-of-range row does nothing.